For single-precision hosts, the plugin only offers double-precision processing, so those hosts' audio probably goes through the framework's conversion step. I want float buffers read and written directly, with output matching what that conversion gives today, sample for sample.

Right now the only processing method `KalvexTrimodyne` overrides is `ProcessDoubleReplacing`, which hands off to the templated `ProcessBlock<T>`. That template already guards against null buffers and a negative `nFrames`. So a float entry point can reuse it as-is: I declare `ProcessSingleReplacing` next to the double one and have it call `ProcessBlock` with the float pointers. I'd rather not write a separate float loop, which would drift from the double path. Staging through temporary double buffers would just repeat the conversion I'm trying to skip.

The promise in the header is that each sample is widened on read and rounded once on write. That only holds if `ProcessBlock` does its arithmetic and keeps its state in double, not in `T`. I still need to check that. I also need to check that in-place buffers, where inputs and outputs are the same, still behave correctly when `T` is float. A test should feed the same signal through both paths and compare. The float output should equal the double output rounded to float, exactly. It should also confirm that a negative `nFrames` leaves the outputs untouched, and that in-place processing gives the same result as separate buffers.